The benchmark's required-work frames are meant to be the demo's exact frame with only the scene, depth, sphere and composite shaders made cheap. Swapping those shaders has to leave everything else alone: uniform values the host sets only once, the programs the shader registry records, and the GL names the cube-map renderers keep. Before anything is measured, a still-frame check should show that the cheap frame really differs and that swapping back restores the demo's image with no GL errors. The run should also record its own context (GPU, window, load, peak memory, errors) and stop cleanly on Ctrl-C or SIGTERM as well as on Escape or a closed window.

Today `BenchRun` is handed a `ProgramSwapper` in `measure` and calls `swap(swapper, cheap)` between blocks. It keeps its own `glErrors` array and `swapErrors` count, even though `RunInfo` already has `glErrors` and `swapGlErrors`. It also exposes `stillFrame` (reading back into a raw byte vector) and `errorsSince` so that something outside can run the swap comparison. `advance(dt)` runs one frame and presents it, and after a swap the run spends `WarmUpFramesAfterSwap` unmeasured frames. The run's context ends up spread across several objects, and stopping only comes from `driver.present()`.

The part I care about is what a swap does to the demo. The cube-map renderers hold GL program names, and the registry holds records. Some uniforms are set once by the host at setup and never again. A swap that hands out different program objects, or relinks without carrying those values across, probably leaves stale names or resets uniforms to defaults. Either way the required-work frame is no longer "the same frame with cheap shaders", and the ratio against it means little. So I'll relink the existing programs in place. `prepareSwap(directory)` compiles the cheap vertex and fragment shaders once per program listed in `CheapSources` (test, depth, reflect, refract, motionblur; the particles stay). For each program it keeps the `ShaderProgram*` record and a `UniformSnapshot` of the demo program's values, read before the program is swapped out, so `relink(toCheap)` can put the values back in either direction. If a cheap link fails, `relink` puts the demo's own shaders back and the run reports why in `failure`. I'd rather fold this into `BenchRun` than keep a separate swapper, because it needs the demo, the error counting and the still frames anyway.

The swap check becomes `checkSwap`, filling `info.swapCheck`. It has one catch: each cube map shows the others as they were when it was drawn, so a single still frame after a relink still carries images rendered with the old shaders. `settledFrame` therefore runs still frames until every cube map has been redrawn `SettleRounds` (3) times in turn, and reads back only the last. `stillFrame` must still undo the cube-map rotation and leave path, light, particles and clock where they are, so the measured sequence matches a run without the check. The driver compiles relinked code on first use, so `swap` pairs each relink with one unmeasured still frame.

The run's context moves into a `RunInfo info` member that `BenchRun` fills itself. The constructor records renderer, version and framebuffer size; `glGetString` can return null, so that case gives an empty string. Load average comes from `/proc/loadavg` and peak memory from VmHWM in `/proc/self/status`, both 0 when they can't be read. `stopped` now also covers Ctrl-C and SIGTERM through `ToolReport::stopSignal`. The progress printing with `medianOf` goes away.

Elsewhere, `SwapCheck` becomes a plain struct inside the figures header, with `passed()` and its thresholds, and `RunInfo` gains `peakKb`. The report switches to nlohmann JSON with values rounded to four decimals. The caller has to call `prepareSwap` before `fastForward`, then `checkSwap`, then `measure(timer, floor)` without a swapper. The old ProgramSwapper, MemoryProbe and SwapCheck sources probably become unused and need removing from the build; I'll check.

Tests should pin down `SwapCheck::passed`. It needs `ran`, zero GL errors, a required mean difference of at least 4.0, a restored mean difference of at most 0.5, and a restored large-difference share of at most 0.002. A uniform that is set once must keep its value across cheap-and-back relinks. After a failed cheap link the demo's program must still draw. Demo and required-work frames must advance the simulated clock by `step` each, while floor and still frames leave `startSeconds` and `endSeconds` untouched.